The simulated radio can only be made to misbehave during data commands: going silent, acknowledging wrongly, or hanging up after some number of commands. Tests cannot make it fail earlier, at the wake-word handshake or when it reports its identity, and they cannot make it report a wrong identity. Without that, the session's early error handling (no answer, dropped line, unknown model) goes untested.

Today receiveByte walks through the wake word and acknowledges it once the full word has arrived. A stray byte may come first if strayByte is set. In AwaitStx it answers an STX with Identity() and moves to Session. Every existing fault except strayByte counts data commands, so nothing can fail before the session starts. I'll add a Stage enum (None, Handshake, Identity) and two Faults fields, silentAt and hangupAt, plus a byte-array identity override. A stage suits these steps better than a counter, because each one happens exactly once per session. When hangupAt matches, I set reply.hangup. When silentAt matches, I drop to State::Idle with no reply. Hangup is checked before silence, so if both name the same stage, the hangup wins. At Handshake the check comes before the stray byte, so a failing handshake sends nothing at all.

The identity override makes Identity() return the fault's bytes unchanged whenever they are non-empty, and the header comment needs to say so. Tests should cover hangup and silence at each stage: no ACK after the wake word, no identity after STX. They should also check that an overridden identity comes back byte for byte.